Voice notes have two problems. Quitting Holdra mid-recording, whether from the menu, Ctrl+Q or the session ending, leaves an unfinished file that the next launch simply deletes, so the note is lost. The scratch folder also sits in the temporary directory that every user shares. If that folder already exists, is a link, or belongs to someone else, Holdra uses it anyway: it records there and stashes whatever "set-aside" recordings it finds inside. Quitting should finish and stash the recording, and should not hang if the encoder gets stuck. Scratch files should live only in a folder that belongs to this user alone.

Today `defaultScratchDirectory()` is `QDir::tempPath()` plus "/HoldraRecording". `begin()` calls `QDir().mkpath` on it and then `QFile::setPermissions` to owner-only. `mkpath` reports success whenever the path already resolves to a directory, and that includes a link or a directory another account created. The `setPermissions` result is ignored, so on a folder we don't own the chmod can fail and nothing notices. `recoverScratchFiles()` and `stashKeptRecordings()` then trust whatever is in that folder, including its "kept" subdirectory, and `setAside` creates "kept" with a plain `mkpath`. On the quit side nothing is hooked up, so an in-progress file stays half-written and launch-time recovery removes it.

For the folder, I'll move it under Holdra's private temporary directory (`AppPaths::temporaryDirectory()`, probably rooted in XDG_RUNTIME_DIR). I'll route creation through `PrivateDirectory`, which makes the directory 0700 or checks that an existing one is ours, and returns a reason string when it is not. One method, `prepareScratchDirectory()`, covers both paths. If the environment supplied an explicit directory, it calls `PrivateDirectory::make` on it. Otherwise it calls `makeTemporary(scratchName, &path)` and adopts the resulting path. `begin()` and `recoverScratchFiles()` both call it first. On failure, `begin()` logs and shows "录音启动失败", and recovery logs and leaves the folder alone. `setAside` uses `PrivateDirectory::make(m_scratchDirectory, keptSubdirectory)` so "kept" gets the same check. `stashKeptRecordings()` also returns early when `m_scratchDirectory` is empty, which happens when the user has no private runtime directory. `defaultScratchDirectory()` now returns empty in that case too. I could keep mkpath plus chmod and check chmod's return, but that still wouldn't reject a link or confirm ownership. The helper handles that in one place.

For quitting, `finishBeforeQuit(bound)` stops the recording and runs a `QEventLoop` for at most `bound` until the recording is stashed or set aside. It returns true when nothing is left unfinished, including when no recording was in progress. The default, `quitFinishBound`, is 6000 ms. That is meant to be longer than the recorder's own wait for its encoder, so the recorder gives up first and we still get its result. I still need to confirm that figure against the recorder code. The app delegate connects to `aboutToQuit`, detaches the notch controller from the recorder first so the UI isn't driven during shutdown, and then calls it. Because the bound is enforced, a stuck encoder only delays quitting and never blocks it.

There are several edge cases. The scratch path can be a symlink to someone else's folder. When running as root, it can be a real directory owned by `nobody`. In both cases a planted "kept" file must neither be stashed nor moved. A missing runtime directory must fail cleanly rather than fall back to /tmp. `finishBeforeQuit` with a zero bound and nothing recording has to return true immediately.

The header comment needs to describe the new quit behaviour and the 0700 ownership rule. The fake recorder needs a `neverFinishes` flag whose `stop` never calls back.

The quit test should pin these cases. With `finishesLater`, a quit stashes one item with duration 2.5 and leaves no scratch files. With `neverFinishes` and a 50 ms bound, it returns false and nothing new is stashed. The directory test points XDG_RUNTIME_DIR at a temporary folder and checks that recordings land in "runtime/Holdra/HoldraRecording" with mode 0700. Where a foreign user is available, that user can stat the folder but cannot list it or read the file. With a planted link, and as root a foreign-owned runtime, recovery leaves the folder alone and start fails with the start-failed message, the store stays empty, and the stranger's file stays where it was.